Starting a utility such as Backup while some window still has a record being edited or inserted, or has pending updates, should not silently discard that work. Today the utility closes the data sets and the unsaved input is lost. The utility should refuse with an "unsaved work" warning, leave everything as it was, and proceed normally once the work is saved or cancelled.

UtilityRun::run first takes the sole-user lock and warns with "MoreUser" if another copy is connected. If it gets the lock, it runs the utility, which closes the data sets. Nothing checks whether one of them is in Edit or Insert state or has updates pending, so a half-typed client record is thrown away. The Database already keeps a list of registered data sets. I'll give it a query, dataSetWithUnsavedWork, that returns the first data set in Edit or Insert state or with pending updates. Before the Release guard is set up, run asks that query. If it finds work, run releases the sole-user lock by hand, warns "UnsavedWork" and returns false. I refuse instead of posting or cancelling because I can't decide for the user whether the record should be kept. Releasing the lock matters, or the refusal would leave the program looking single-user. The "UnsavedWork" language key probably has to be added to the message resources.

The test opens taClient, appends a record and sets ClientCode to C1. It then expects the UnsavedWork message when BackupData1 is triggered. It checks that the table is still in Insert with C1 intact and that dsOndrel no longer holds the sole-user lock. After cancel, the backup dialog opens and the tables end up closed.